The test helpers and tests do not follow the project's formatting rules. Some lines are too long. The http_request declaration has a badly aligned continuation line. One include is out of alphabetical order. Bring the code into line with the formatter so that future edits produce clean, reviewable changes.

In this header, the http_request declaration runs its first line past the column limit. Its continuation line is indented to an arbitrary column instead of lining up under the opening parenthesis. The matching definition has the same problem. Other test code has similar issues: one-line getters that overflow, long EXPECT_EQ calls, a constructor initializer list crammed onto one line, single-line if/else bodies, and net/server.hpp included ahead of net/runtime.hpp. These look like a formatter pass that was never run. The fix is to rewrap each spot the way the formatter would, not to restyle anything by hand.

The work is purely whitespace and ordering. The default arguments for headers and body stay on the declaration, and the signature itself does not change. The reflowed route-case table and the json initializer must keep the same entries in the same order. Swapping the two includes should be harmless, but I still need to confirm that neither header depends on being included first. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing for these files.